Tablebase loading prints its complaints about damaged or unreadable compressed files straight to stdout, so an embedding engine cannot route them to its own output and tests have to capture stdout. The error text should come back to the caller as a plain string without a trailing newline, so the caller decides where and how to show it.

Today tbzErrorText takes a caller-supplied char buffer and its size. It returns fixed literals like "read error\n", or it snprintfs "error <number>\n" into that buffer. registerCompressedFile uses it inside a printf, which is why the text carries a newline. I want registration to hand back a fault kind and a detail string instead of printing. Then the detail has to stand alone and be easy to hold: a std::string with no newline, built with std::to_string for the default case. That drops the 32-byte buffer and the size bookkeeping. Keeping the buffer signature would force every caller to own storage that outlives the message, which is awkward once the detail is passed along to a hook.

The header declaration and its comment change to match, and the header needs <string>. The caller that formats the line, probably the engine's fault printer, now adds the "\n" itself. A test should check each category's exact text with no newline. It should also check that an unknown category gives "error " followed by the number.